The sources are hard to read and review. Many lines run very wide, so side-by-side diffs wrap or scroll. Switch cases, short loop bodies and small function bodies are crammed onto the same line as their header. Chained calls and nested ternaries line up in awkward ways. I want the whole code base, including this fixture loader and the neighbouring query, metadata and hit-set files, brought to one narrower and consistent layout that the formatter produces on its own. Nothing should change in behaviour. The point is cleaner diffs and easier reading from here on.

Right now this file, a line-oriented fixture reader, mixes two habits. Some statements stay compact. `Tokens` pushes each word with the `while` body on the loop line. `Unescape` writes each escape case as `case 'n': r += '\n'; break;` on a single line. Others run past a comfortable width: the `bad(...)` message in `field`, the `ZdbSetForeignKey` call, the `INSERT INTO users` bind chain, the "belongs to the part records" check, and the `INSERT OR REPLACE INTO access` query. The nested ternary in `grant` that maps "read", "write" and "all" to 1, 2 and 3 is aligned against the second condition. The `?` columns drift far to the right.

This is not a bug in logic. It is the result of formatter settings that allow short case labels, short loops and short functions on one line, combined with a wide column limit. The other files show the same pattern. `AppendSignature` packs its cases onto single lines, `IsOwner` is a one-line body, the `kTypes` table is laid out three per row, and loops like the one in `NextFieldNumber` sit inline. So the fix belongs in the shared formatting rules, with every affected file reformatted in one pass. Editing this file by hand would leave it out of step with the rest.

I'm choosing to change the rules and rerun the formatter rather than wrap only the worst lines by hand. A hand-wrapped file drifts back the next time anyone formats it. The rules I want are: a narrower column limit, case bodies on their own lines, loop bodies on their own line, and function bodies off the signature line. Short guarded `if` statements like `if (tokens.size() < 3) bad(...)` can stay on one line when they fit. Those are plentiful and read well that way. Only when such a line is too long should the body move to the next line, as happens in `Unescape`'s `\x` check and in `field`'s usage message. Long call argument lists should rebalance across lines. Chained `bindText(...).bind(...)` calls should break one call per line once they overflow. The `grant` ternary should realign so each condition starts under the first.

The edge cases to watch are string literals and escapes. Adjacent literals in the SQL queries must stay split at the same places, with no spaces added inside them. The `"\\x"` and `"unknown escape \\"` messages must come through byte for byte. The `'\\'` case label has to stay intact when it moves to its own line. `break` statements must stay inside the right case. The `case 'x': { ... }` block and its `return -1` fallthrough in the hex lambda must keep their structure. Nothing in the formatter should reorder tokens, but I'll read the result around every `switch` anyway.

Beyond this file, the same pass touches the metadata loader (`LoadBase`, `FieldReferrer`), the items and aggregate code (`LoadItems`, the cached `maps_.emplace` return), and the hit-set helpers (`SortUnique`, `Subtract`, `TermMatches`). Other sources probably need it too, and I should run the formatter over the whole tree rather than a hand-picked list. CI or a pre-commit check that verifies formatting, if one exists, still needs a look so it uses the updated rules.

For verification, the compiled behaviour must be unchanged. The existing fixture and query tests should pass untouched. A second formatter run over the tree should produce no further changes, so the layout stays stable. It is also worth running a fixture test that uses `\n`, `\t`, `\r`, `\\`, `\x` and an unknown escape, which confirms the reflowed `Unescape` still accepts and rejects exactly what it did. A `grant` fixture with each of read, write and all covers the realigned ternary.